On a busy or sanitized host, the chip's byte-rate measurement goes wrong. After the host stalls, the chip's buffer has room, so the next write returns almost at once and the measured rate comes out wrong. That can make the baud correction pick the wrong multiple. Separately, rounding any ratio to the nearest whole number accepts multiples these chips are never reported to use. The rate should be judged only from writes that actually waited on the chip, and the ratio should snap only to the reported multiples, 16 and 4.

Right now `ByteRateMeter::wrote` takes only the return time. Every interval after the warm-up becomes a rate, and the median of those is taken. The median handles one late return, because that makes one interval long and the next short. It does not handle a host stall. During a stall the chip drains its buffer, so the next write or two return immediately. Their intervals reflect the host, not the chip. If enough of them occur, the median shifts. The fix is to pass in when each write started as well. A write counts as blocked when it took at least BLOCKED_NS. An interval is recorded only when both this write and the previous one blocked, since only then does the interval span purely the chip's draining. That means tracking `m_lastBlocked`, and also setting it during warm-up so the first timed write has a predecessor. The caller in `HxStepperMotor::clockedMotion` needs to take the time before `writeChipBytes`.

For `bytesPerBaud`, rounding to any whole number within 5 % turns a ratio like 8 into 8. Checking only 16 and 4 within 10 % is safer, because those two are far apart and a busy host's timing error can exceed 5 %. Anything else comes back as the measured ratio. The tests should pin down several things: a write that returns at once adds no rate, and neither does the write right after it; 10900 and 2300 at 625 baud still read as 16 and 4; and 8 comes back as 8. The timing tests in the other files should also count exact step periods rather than require every one, since a slow host may stretch some.